When the import stops while building lights or their target setup, the failure reaches the user only as an unrecognized status code, with no readable explanation. Each of these light-related failures needs a clear, short description, the same as other import failures have, so users and logs can tell what went wrong.

Right now statusName maps each known import status to a short phrase and sends anything else to the default branch. The header is gaining codes for light-related failures: the lights null, a light object, a target null, a target tag, and a mapped light whose type is not an integer. Until statusName knows these codes, they fall to the default and tell the user nothing. I'm adding a case for each, placed in numeric order beside its neighbours, so the switch stays easy to scan against the constant list. The phrasing follows the existing "X not created" style. The parameter case is different: it means bad input, not a failed allocation, so its text says "light type not an integer".

That split matters in another file. isMemoryStatus is gaining the four "not created" codes, but kStatusLightParameter is left out on purpose because it is not a memory failure. I still need to check whether the string resource table that explains statuses needs entries for the new codes. A test should run every new constant through statusName and assert it returns its own text, not the default. It should also check that isMemoryStatus is true for the four creation codes and false for kStatusLightParameter.